Little-endian reading and writing of on-disk integers is hand-rolled in several places. The scan-history store, the history entry encoder, the exFAT test image builder and the NTFS record tests each loop over bytes and shift by eight. These copies should go, and every caller should use one shared set of fixed-width little-endian helpers. That way the byte order is defined once and each call site says plainly how wide the field is.

In this file, the history counter goes through a local pair. `LoadCounter` takes a fixed-extent span of `kCounterBytes` and ORs each byte in at `8 * i`. `StoreCounter` does the reverse into a `std::array`. The history entry codec carries its own generic `LoadLe`/`StoreLe` with a width argument. The exFAT and NTFS test builders have `Get32`/`Put`/`Put32`/`Put64`. These are all copies of the same logic. I want everyone on the shared `ondisk/endian.h` helpers, which are called with buffer, offset and value.

Here, `Load()` reads the counter with `LoadLe64(buffer, 0)`, and `StoreCounter` still returns its array, now filled by `StoreLe64(bytes, 0, value)`. I drop `LoadCounter` entirely and keep `StoreCounter` as a thin wrapper. `LoadLe64` reads exactly 8 bytes, so `kCounterBytes` should probably be 8 for the counter width to stay the same; I should confirm that constant. The read still happens after the existing "too short" check, so a short buffer is rejected before the 64-bit load. A test should round-trip a counter whose high bytes are set through save and `Load()`. It should also check that a history file written before the change still loads to the same counter and entries.